The English-interface test helper loads and installs its own copy of the English translation, separate from the path the main window's language switch uses. So the layout checks that look for clipped English captions can pass while the real switch behaves differently. The tests should drive the same language switch users get, so that they cover what ships.

Today the `English` helper in the test file builds a `QTranslator`, loads ":/translations/midp-designer_en.qm" into it, installs it if that load worked, and flushes the posted `LanguageChange` events. Its destructor removes that translator again. `loaded()` reports whether the load worked. The comment claims this is "as the window's language switch installs it". In practice it is a hand-copied version of that logic. If the window's switch changes the resource path, adds further translators, or restores Chinese differently, the test keeps checking its own copy rather than the real thing.

I'll call `ApplyInterfaceLanguage(InterfaceLanguage::English)` in the constructor and `ApplyInterfaceLanguage(InterfaceLanguage::Chinese)` in the destructor. I'll keep the `sendPostedEvents` calls so every widget has its retranslation before the check runs. That switches the include from QTranslator to "interface_language.h". The helper no longer owns a translator, so it cannot ask whether a load succeeded. Instead, `loaded()` asks whether translation actually happens: `QCoreApplication::translate("CanvasDock", "画布")` must return "Canvas". This probes the end result, and it still lets tests skip when the .qm file is missing. That probe depends on that source string staying in the canvas dock's context, which I should confirm. Teardown assumes Chinese is the baseline; I need to check that the tests never start in another language.